The source formatting is inconsistent across the SH-2 fixed-point helpers, their tests, the opponent-visibility code and the capture helpers. Some small functions sit on one line and others are expanded. Some lines run far past the width used elsewhere. Inline functions in one header put the opening brace on its own line. Switch cases are spelled out over several lines where a single line would read better. I want the whole codebase brought to one uniform style so diffs stay about behaviour rather than whitespace. Nothing the code computes should change.

Today the fixed-point file packs tiny helpers onto single lines: `product`, `high32`, `mid32`, `wrap_add`, `sh2_wrap_left`, `sh2_dmul_high32` and `sh2_xtrct`. Yet `row_sum` and the transform functions next to them are written out over several lines. The return in `sh2_material_vector_from_words` and the signature of `sh2_material_light_delta` both run past the width that most of the code keeps to. The same mix shows up in the other files. The test's reference helpers are one-liners. `capture_project`, `capture_display_chains` and `capture_polygon` put their brace on the next line. `opponent_detail_policy` spreads each short case over two or three lines. Some trailing comments in `ModelInstance` are padded one column wider than needed. There is no single rule behind any of it, so every edit risks fighting someone's local habit.

I'd rather run the formatter over every affected file in one pass than hand-fix the files I happen to be touching. A mechanical pass gives a predictable result. It leaves nothing half-converted, and later changes can simply be reformatted the same way. Its rules, as they land here, are these. Function bodies always go on their own lines. Opening braces stay on the signature line. Short case labels collapse onto one line. Long lines wrap at the limit, with continuation arguments aligned under the opening parenthesis. Adopting those as-is beats arguing each case, because the point is consistency, not any one preference.

Since this is meant to be whitespace only, the main risk is an accidental edit slipping in. I'll check expressions whose meaning leans on precedence, such as the shift-and-or in `sh2_xtrct` and the wrapped `valid =` chain in `extend_opponent_visibility_scene`. Their tokens must stay exactly as they were. The screen-coordinate expressions in `transform_detail_model` only move their line break, and the `std::trunc` and cast wrapping stays the same.

Trailing comments need a look too. In the test file, the `floor(exact / 2^32)` note on `ref_high32` ends up after the closing brace once the body expands. That reads slightly oddly, but it is harmless. The bits-shifted-out case in the edge-value table gets split across three lines, and its comment stays on the last element. The aligned comments on `ModelInstance` fields shift by a column. The `kEdges` initializer is reflowed into a grid, and I need to confirm it keeps every value in the same order, because the `Source` generator indexes into it.

On testing, nothing new should be needed, and no expected value in the edge-value table should change. The existing fixed-point tests compare against the 128-bit reference, so they are the check that the helpers still behave the same. The visibility and capture code should build and pass without any expectation changing. If the project runs a format check, these files should now come through it clean.